The shipped DVD profiles appear under a lowercase "dvd/" group when users run --list-profiles. Next to groups like "AVI", this looks inconsistent. The shipped catalogue should list them as "DVD/", so the group name matches how the format is written everywhere else.

Today the CLI tests expect --list-profiles to print the shipped DVD profiles with a "dvd/" prefix. Profile names seem to come from a folder or group name, so the lowercase spelling probably comes straight from the shipped catalogue. Renaming that group, probably a directory or a name field elsewhere in the project, fixes it at the source. Uppercasing in the listing code would be the wrong fix, because it would also change how user profile groups are printed. I still need to check where the group name is defined and whether anything refers to "dvd/" by path, such as install rules or lookups by full profile name.

The tests must follow. ListProfilesShowsTheShippedCatalogue should expect "DVD/". ProfilesOfTheWorkingFolderComeFirst should assert that "DVD/" does not appear when the working folder has its own profiles. Otherwise that negative check would pass no matter what and stop guarding anything.